Loading consumption for a store and station gets slow as the RP_VENDAMP detail table grows. Before it writes new rows, the load has to learn the detail's highest sale code and remove this store's and station's rows from its previous load, and each of these costs a full walk of the table. The load should pay for one walk instead of two. The numbering must not change: new codes still follow the highest code over every row, including the rows being replaced. Rows of other stores or stations, and rows with no store or station, must stay in place.

Today CarregarConsumo first runs a Select Max(CODIGOVENDA) on RP_VENDAMP and sets resumo.codigos.primeiro to that value plus one. Inside the "apagando RP_VENDAMP" step it then runs a Delete filtered on CNPJ and ESTLOCAL. RP_VENDAMP has no index that gives its highest code and none on store and station. So the max reads every row, and the delete reads every row again. The ordering is also meaningful: because the max is read before the delete, the highest code counts the rows being deleted. A new load whose old rows held the top codes still continues above them.

My plan is to do both jobs in a single pass, using a Firebird execute block that takes the store and station as parameters. It runs one for select over CODIGOVENDA, CNPJ and ESTLOCAL as a named cursor. For each row it raises MAIORCODVENDA, and when the row matches it deletes it with where current of. At the end it suspends a single row. Two other options come to mind. Adding indexes would change the schema, which is a larger step than this load needs. Running max and delete as two statements in the same transaction still costs two scans. The block's parameters need typed declarations, so I build the varchar lengths from colunas::kLoja and colunas::kEstacao, replacing the casts to varchar(20) and varchar(2).

Some edge cases. On an empty table MAIORCODVENDA stays null. The old code also got a null from Max, so I expect asInt to turn null into 0, making the first code 1, but I should confirm that. Rows with a null CNPJ or ESTLOCAL fail the equality test and stay, as they did under the old where clause, while still counting toward the highest code. The query now runs inside noPasso, so `codigo` has to be declared before it and primeiro set after it. A failure in the block therefore shows up under the deletion step.

The test should run a set of cases. An empty detail gives 1. When the highest code belongs to this store and station, the new code goes above the deleted rows. When the highest belongs to another store, or to another station of this store, the new code goes above that row and the row survives. Rows with a null store or null station survive. In each case it should check the first code and last code and list which earlier rows remain.